Some of the check code still wraps lines that fit within the project's line-length limit, so it does not match what the project's formatter produces. This makes formatting checks fail and clutters later reviews. The source should be reformatted to the formatter's output, with behaviour left exactly as it is.

In this file, two places are wrapped by hand more than they need to be. In ambiguityProblem, the concatenation that builds the ambiguity message breaks after " selon que ", although the comma/point choice fits on the same line. The inputCell signature is split across two lines even though it fits on one. Neither case changes meaning. The aim is only to make the file match what the formatter emits for the project's column limit. Nearby files have the same kind of drift: include order, alignment of trailing comments, and lambda wrapping.

I am rewrapping only, not restructuring the message building. The French message text and the order of the concatenated pieces must stay byte for byte the same, and I will check that carefully when joining the lines. No new test is needed. The existing message tests should still pass unchanged, and running the formatter again should leave the file as it is.